The random shape generators feed the offset/union tests. They never make a frame: a ring with a hole whose edges are all long and whose walls are thin. That is the case where a faster way of building offset rings, which cuts across right turns, is valid. It is also the case where it could go wrong. So today that path is barely exercised. The generators should also produce such frames, both axis-aligned and at 45 degrees, so the tests cover it.

AddManhattanShape today picks one of five cases (0 to 4) from a random origin in 0..28: plain rectangles and similar small shapes. AddAnyAngleShape picks one of six (0 to 5), with diamonds of radius 2 to 30 through the `oriented` helper. None of these makes a hollow ring with long edges all round. The offset builder is gaining a fast mode. In it, a right turn takes the meeting point of the two moved edges instead of the detour through the vertex, and the ring is then cleaned of straight vertices. The other file says this applies only when every edge is longer than what its moved copy loses at the ends. Small random shapes would rarely meet that test, so the fast path would go untested. Thin walls also matter: the inner and outer offsets can cross there, which is where a wrong kite would show up in the union.

I add one case to each switch. I put it before the others but give it the next number, so the existing numbering stays the same. The Manhattan frame has sides 17 to 28 and walls 1 to 3. Its outer ring runs counter to the inner one, which is traced in reverse so it forms a hole. The any-angle frame is a diamond of radius 45 to 60 with an inner diamond inset by 1 to 8, reversed for the hole. The outer diamond goes through `oriented` to fix its winding. The tests should confirm that fast and normal offsetting give the same union on these frames.